When a blur setting or the 100/200% zoom changes while the pointer rests on the blur panel's compare picture, the undeblurred crop should stay in view at the current zoom. On leaving, the patch should show the result for the settings and zoom now in force. Today the new result overwrites the comparison. Separately, zoom, the deblur circle, "apply deblur" and the deblur indicator act as if a photo were open when none is loaded. They should follow whether a photo is actually open.

At present UpdateResult recomputes the patch and then refreshes img100 with the fresh result whether or not a compare is running. It then calls ShowDeblurStatus on deblurActive alone. If the user presses a key on a slider or on btPercentage while hovering the compare picture, the undeblurred crop is replaced mid-compare. CompareEnd then restores compareBitmap, which holds the old, stale result. To fix this, when comparing is set I take the freshly computed bitmap into compareBitmap and call CopyCrop again, so the crop at the current zoom stays shown. CompareEnd then brings the new result back on leaving. The status indicator stays off while comparing. RepaintResultPatch also has to skip its refresh during a compare, and FileSelected has to drop a kept patch so it does not leak into the next photo.

The second gap is that deblurActive is tied only to the kernel, not to a loaded photo. So the indicator, the "[working...]" and slider messages, and btApplyDeblur can switch on with an empty preview. I am adding PhotoOpen, based on imgPreview->HasPicture, and DeblurOnPhoto, which combines it with deblurActive. Every place that read deblurActive for display now goes through DeblurOnPhoto. KernelNotEmpty and btCreatePreviewClick enable apply only with a photo. EnableControls and the failed-load path gate btPercentage and sbDeblurCircle the same way.

Tests should run for both JPEG and DNG, for each slider key and for the zoom button at 100% and 200%. Each should check that during and after the recompute the patch shows the undeblurred crop, never anything else, and that leaving shows the new result. Emptying the kernel with Home is a useful edge case.